The complexity description entry point is still called through a pointer-heavy function. Every caller has to pre-declare output counters and vectors and pass the order and separator by pointer. Other analyses now take a settings value and return a result object. Complexity should work the same way, so that the R wrapper, tests and fuzzer can call it in one line and get the counts and group lengths back directly.

At present describe_complexity_R sets nchannels and nchannels_sim to zero, declares a vector of group lengths, and passes pointers to those, along with pointers to the journey strings, the order and the separator, into describe_complexity_cpp. It then reads back what that call filled in. The order check lives inside that function, and the high-order encoder takes eight pointers even though the caller only uses the count and the group lengths. The test helper and the fuzzer repeat the same boilerplate. I want complexity to match the settings-plus-result shape that the nba and shapley paths already use. So complexity_run takes the journeys by value and a ComplexitySettings holding order and sep, with validate() rejecting order 0. It returns a ComplexityResult with nchannels, nchannels_sim, group_len and the encoded journeys. The encoded journeys are kept because the test helper reads them after encoding.

In the R wrapper I move vy into the call. npaths is computed before that, so the move is harmless there. The group lengths still need converting to doubles for R, and the list names npaths, nchannels, nchannels_sim and group_channel_len stay as they are. Tests should check that order 0 still throws "order must be at least 1". They should also check that the counts and group lengths match what the old path returned for the same journeys.